The Wi-Fi action (TCP) settings window still runs on its own stack, apart from the serial and network settings windows. It builds its own selected-device box and Cancel/Apply buttons, wires up its own form captions, and reads and writes through a TCP-only settings type. That type stores the lease as a list position and the password choice as a button id, and the window ends with bare result codes 1 and 2. I want this window on the shared settings foundation, with read and apply failures reported the same way as in the other windows. What the user sees and the adapter traffic should stay the same.

Today tcpSettingDialog creates selectedBox, cancelPush and apply itself and sets selectedBox read-only. Its labelled lambda builds a QLabel, sets the buddy and the accessible name, and adds the row. Reading calls readTcpSettings into a TcpSettings. Applying runs checkedTcpSettings and then writeTcpSettings, and compares the result with ApplyResult::Saved. The model holds leaseIndex and passwordChoice, which are positions in the combo box and ids in the button group. The window closes with endWindow(1) or endWindow(2), and closeCode is set to 2.

The serial and custom network windows are moving to a SettingsWindow that receives the caption of its apply button and owns the common controls. So I pass TextId::Apply to the base, drop the three members and the read-only call, and let the shared row helper in formrows.h make the caption, buddy and accessible name. The TCP window should not keep its own copy of that wiring. For the protocol side I use the shared configuration read with the action queries. The window then turns the configuration into field texts and hands the outcome to the shared read and apply reporters from outcomemessages.h. Messages then match the other windows, and the window just acts on a yes or no. The 1 and 2 become named ActionWindowResult values.

I store the lease as hours, not as an index. A position in the combo box is a UI detail, and the field texts should describe the device, not the widget. So I need a small leaseRow that finds the hours among leaseItems, and takeFromControls does the reverse. When nothing is selected the index is -1, and I fall back to the first item, as the old code effectively did. If leaseHours is not among the items, leaseRow returns -1 and the combo box shows no selection. The existing test expects 5400 s to read back as leaseHours 1, so the conversion probably maps values not in the list onto the first item, and leaseRow will normally find a row. That mapping still needs a look.

For the password choice I stop giving the buttons ids and compare against the open button instead. The model's passwordSet is a bool, so there is nothing to map an id onto. A missing selection then counts as secured, much as std::max(0, checkedId()) used to fall back to id 0. That was probably Secured, which I should confirm. In onApply I copy the settings and set passwordSet from password->isEnabled() before calling checkActionFields. The old code passed that flag separately, and this keeps the rule that the password is only checked while it can be typed in. If fieldAccepted refuses, the window stays open. Otherwise the checked settings move into the worker lambda and are written.

The read path keeps its shape. On success the lease and the enabled state of the password field are set at once. On failure the window ends as Cancelled, and closeCode becomes Cancelled in both cases. reportRead now runs in the worker before handOver, so the user sees the message before the window closes. Apply still sets rescanRequested and ends as Applied only when reportApply says the write went through.

The tests should pin down that a read produces the expected field texts, including password, lease hours, terminate character and the three strings. The adapter should still see the same commands in the same order: password, "get opt", "get comm", "get dns". No password should read as open, a missing MatchChar as an empty terminate character, and the connection should be closed afterwards.